A window that holds a web browser control takes noticeably long to appear. The engine starts as soon as the control is constructed, so the user waits on the engine's startup before seeing anything. The window should show at once, with the browser control already taking its place in the layout, and the engine should start only when the page is first actually used. Asking the control for its current address, or whether it can go back or forward, before anything has loaded must keep giving empty or false answers, and must not start the engine.

Today the `WebViewControl` constructor hands `group.NewView()` straight to `WidgetControl<WebView>`, so the control's widget is the `WebKitWebView` itself. `View()` is a private const cast of `Widget()`. Building the control therefore builds the engine view, and probably starts its process, during window construction, before the window is ever mapped. The engine's startup sits in front of the first paint, which is the delay users see.

I want the control's widget to exist immediately and stand in for the view in the layout, while the view itself waits. A `GtkEventBox` with its visible window turned off fits: it lays out like any child, draws nothing of its own, and as a `GtkContainer` it can take the view later, sized to the whole of its allocation. The constructor will build that holder, keep a reference to the `WebViewGroup`, and connect `OnDestroy` to the holder rather than to the view. Destroying the holder destroys its child, so one destroy hook still covers both. `View()` becomes public and non-const and makes the view on first call. That call creates it through the group, connects the policy, load, create, script-dialog and context-menu handlers, adds it to the holder and shows it. The test helper that runs JavaScript has to go through `View()` now, because `Widget()` is no longer the web view. Another route the code suggests, creating the view right after the window maps, still puts the engine on the path to the first frame, so it brings no real gain over making it on demand.

Not every caller should create the view. `CurrentAddress()` is const and must answer "" when nothing has loaded, so it reads `view_` and checks it for null. `GoBack()` and `GoForward()` return false when there is no view, since it cannot have a history. `OnStalled` only fires after a load has started a stall watch, and a load needs the view, so it can use `view_` directly. Anything that loads or writes a document goes through `View()` and creates the view as a side effect, which is what I want.

The destructor has to mirror this. It still disconnects its handlers from `Widget()`, which is now the holder. It disconnects from `view_` only when the view was made and `destroyed_` is not set. Once the holder is destroyed the view went with it, and touching it would be wrong. `view_` is not owned by the control: the holder owns it, and the header comment should say so. The class comment should also say that the view is made on first use inside a holder, so a window shows before the engine starts. Separately, the top window will raise `onMapped` after the first frame is painted rather than during map. That probably keeps a program that navigates from its mapped handler from starting the engine before the window is painted.

Tests should pin down three things. A window with a browser control maps without a view inside the holder. Address and history queries on an unused control return empty and false and still leave no view behind. The first navigation creates the view, and pages load and scripts evaluate through it as before.